The `meta` and `list` commands on .tsy archives take a shortcut that assumes entries of one namespace sit next to each other in the index. No test covers an archive where namespaces keep alternating. A miscount, or a wrong prefix on a listed line, in that case would go unnoticed. Golden cases should pin both commands' output for such an archive.

`print_tsy_meta` keeps a pointer to the last counter and looks up the map only when an entry's namespace bytes differ from the previous entry's. `print_tsy_list` likewise rebuilds its line prefix only when the namespace changes. Both rely on runs of one namespace. When the namespace flips on every entry, each flip must still land on the right counter and the right prefix. I am also dropping the hand-rolled word comparison in favour of the arrays' own `!=`, and that swap needs a check that interleaving still comes out right.

So I build an archive of five entries, ids 1 to 5, where odd ids go to "eor/portal" and even ids to "eor/cell". Over them I put a single record span that claims "eor/portal" for entries 0 through 4. The expected output counts each entry under its own namespace field, whatever the span says. Meta should show three portal and two cell entries. List should show each line with its own prefix, alternating. I register the file in the fixture and add golden cases for both `meta` and `list`. The comments in the command code should name these cases so whoever edits the shortcut knows what guards it.